Deleting selected rows from an order list also deletes every file on the device that has the same name as an entry's copy, along with its lyrics. If the customer already had a file of that name, it is lost. Only files that this list's copying actually wrote should be removed, and the operator should be told how many files were left in place. Picture orders need to record their copies the same way.

Today the device work in `OrderBook::deleteSelected` checks only that a file with the copy's name exists, and the matching ".lrc" beside it, and then deletes it. A name match proves nothing about who wrote the file. The remedy is a per-list record of what the list's copies wrote, which `CopyLane` holds as a shared `CopiedFiles`. For `PictureOrder`, `add` gains a `record` argument so that its copy lands in that same record. The parameter defaults to empty, so callers without a record still compile, although their copies go unrecorded. I am passing a `shared_ptr` instead of a reference because the copy job runs on `core::Jobs` and can outlive the caller's frame. In the same pass I am moving the cue dependency from `player::CuePlayer` to `core::Cues`, as the other headers do.

The implementation file for `PictureOrder` still needs a look. The recording should happen only once a copy lands whole, and it should hold the final path and size, since deletion matches on `holds(file, size)`. A test should check three things. A picture copied with a record is deleted later. A picture copied without one is left alone and counted. A file that the device already had under that name survives.